When a recording is one part of a multi-part trip, the map pane draws only that recording's own track. It should draw the whole trip, with the playing recording's stretches standing out, so the user sees where this clip sits in the journey. There is also no way to log what the page actually drew.

Today the map browser interface has only SetTrack, which takes one flat list of [latitude, longitude] points with invalid entries where the line breaks. The page has no way to receive a trip's several stretches with a "current" flag. The bridge also only reports PageReady back to C++, so I can't tell what the page rendered. I'll add a SetTripTrack call that takes a list of [current, points] pairs, with points in the same form SetTrack uses. The page side then has one more function rather than an overloaded meaning for setTrack. SetTripTrack must store into the same remembered track call as SetTrack, so a reloaded page replays whichever was sent last. Like SetTrack, it must clear the remembered position, because the page hides the marker on a new track.

For feedback, the bridge gets an invokable trackDrawn(state) that emits a TrackDrawn signal. MapPage relays that to an optional trackDrawn callback in the setup. The callback may be empty, so MapPage checks it before calling. The control logs the JSON. A test should check that a replay after reload uses setTripTrack and that the position call is dropped.